The Drive Setup's Motor Setup button only reports that the Motor Setup dialog is missing, and the automatic opening does nothing. The real Motor Setup should open over the Drive Setup, both by the button and automatically, so users can edit motor data there.

Today CDriveSetupDlg::OpenMotorSetup returns at once when the opening is automatic. For the button it calls ShowNotAvailable("The Motor Setup dialog"). I want it to run a CMotorSetupDialog on the current Setup(), and to call ReloadAfterChild when DoModal returns 1. PrepareChild is called only for the button, because the automatic opening over a freshly shown dialog has no user edits to bring into step yet. Every other child dialog already goes through PrepareChild and ReloadAfterChild, so this follows that pattern rather than handling the motor dialog in some special way. The missing-dialog case for id 10019 in the DriveSetupButtons test no longer holds and has to go.

In the Edit fixture, the Motor Setup now pops up over the Drive Setup, so the script first waits 150, probably a delay, and then clicks 2 to close the Motor Setup before typing into the Drive Setup. The Motor Setup probably reads a user's motor database. So SetUp points XDG_CONFIG_HOME at the test's own empty directory, which keeps each run independent of the machine it runs on.